The kill tests read two different variables to run a full sweep. Some read MORVEX_KILL_SWEEP=1, others KELVARO_KILL_SWEEP=full, so one setting never sweeps every suite. I want a single switch, MORVEX_KILL_SWEEP=full, that every kill test honours, with the comments documenting it.

In this file, NextStep reads MORVEX_KILL_SWEEP with getenv and steps one at a time only when the value is exactly "1". Otherwise it samples: it steps by one up to 4, then adds half the step each time. The strace-based test has the same check inlined in NextKillStep. The kill-point header's FullSweep instead checks KELVARO_KILL_SWEEP for "full". The cause is duplicated parsing that drifted apart. Putting the parse into one shared helper, killsweep::Full in common/kill_sweep.h, is better than fixing each copy, because it stops them drifting again.

I'll include the header here and call killsweep::Full in NextStep. The sampling branch stays unchanged, and the comment now says MORVEX_KILL_SWEEP=full. The other kill tests get the same call, and their comments that still name KELVARO_KILL_SWEEP need updating. Anyone who exports "1" will silently get sampling now, which is worth noting. A test should pin down that only "full" turns on the sweep, and that an unset variable or "1" does not.